When the opponent has a forced win, the search report and its MESSAGE line only say the root moves were narrowed "against a forced win". They do the same when no move breaks that win. The report should tell apart a proven refutation from a likely lost game, so output and tests show which one happened.

Today choose_move sets rep.refuted to true whenever it finds an opponent VCF or VCT and calls keep_refutations. That function keeps all moves when none refutes the threat (k == 0). It also keeps moves that were never checked once vct_stop fires. So the bool cannot say whether any move was proven to break the win. I will replace the bool with a three-state enum: NONE, REFUTES, NO_REFUTATION. keep_refutations will return the state and choose_move will store it, rather than setting a flag beside the call.

The edge case is the time cut-off. Moves that are never checked still go into kept, so k > 0 alone is not proof. I need a separate count of the moves whose check found no win. REFUTES needs at least one of those. If every move is checked and loses, or only unchecked moves remain, the answer is NO_REFUTATION. The report probably starts with defence at NONE because NONE is the first value, but the report's initialization still needs a look. The MESSAGE text has to change to show each state. The tactics test should require that each answer is found with defence equal to REFUTES.